Saving a project with Save As next to a folder that happens to share the project's name is dangerous. If I save as "Old.kp" over an existing project file while an "Old" folder of my own photos sits beside it, that folder is treated as the project's companion folder and can be wiped or filled with the program's files. The same happens with a new name like "New.kp" next to my own "New" folder. Save As should refuse in both cases, leave my files and the existing project file as they were, and show an error that names the folder and says why.

Today the companion-folder handling trusts the name alone. The older companion tests show that removing the folder for "out/Trip.kp" deletes "out/Trip" whenever it is a directory, whatever is in it. Save As onto an existing project answers the "File exist, do you want to replace it?" prompt and then replaces the folder next to it. So a user's "Old" folder of holiday photos goes with it. Saving to a fresh name puts DrawThumb and gallery folders into whatever folder already has that name.

The cause is that nothing tells a folder the program made from one the user made. The fix is to recognise our own folders, either by a marker the program now writes when it creates the folder or by a shape that only a saved project has: DrawThumb, gallery folders holding files one level deep, and music. Anything else, such as loose photos, nested subfolders or a stray text file, counts as the user's. I prefer checking before saving to the simpler idea of just not deleting at the end. Skipping the delete would still write the .kp and mix our thumbnails into the user's folder, and the project would then point at a folder it does not own. So Save As must check that the folder is free before it writes anything, fail with an error, and leave the project untitled.

Edge cases matter in both directions. A real companion folder from an earlier save, including one with DrawThumb content and an old gallery folder, must still be replaced as before. That is why the existing replace test also puts a drawn thumbnail in "Old/DrawThumb" and expects it gone along with "Old/Former". A plain file or a symlink where the folder would be should also block the save and must not be deleted. The companion-folder tests in the other file cover those cases, so this file only needs the command-level behaviour.

In this test file the new case sets up "Old.kp" with an "Old" folder of photos, including a subfolder, and a "New" folder of the user's own. It saves to "Old.kp", confirming the replace prompt with Yes, and then to "New.kp".

The test should pin down several things. Both SaveAs calls return false. "Old.kp" still reads "old project". "New.kp" does not exist. Every user photo is unchanged. No "Old/Beach" or "New/DrawThumb" appears. The project info stays "Untitled". Exactly two error boxes are shown. The first names the "Old" path followed by the "beside the project file is not a folder" wording, and the second names the "New" path.